Uncompressed point records are to be checked on several threads, read in chunks of records, and the verdicts must match a single-threaded check exactly. That includes rule counts, first points and messages. Records past the header's point count must still be recounted but not checked, wherever they fall among the chunks.

Right now, `block` and `direct_block` decide how many records the rules see as `s.rules_limit - checked`. That works while one checker reads the records from the start of the file in order. Once the records come in chunks shared among threads, though, a checker only knows where it is inside its current chunk. Its position in the file is lost, so the limit can be applied at the wrong record. If the position passes the limit, the subtraction can also wrap around. The position I need is the chunk's first record plus the local offset. Chunk k begins at record k times the records per chunk, so I'll put `chunk_records` in `PointSetup`. `begin_chunk` will set `base_` from it, and a small `rules_room` will return the room left, clamped to zero past the limit. When the records are one chunk, or compressed, `chunk_records` stays 0, so the base is 0. For compressed files the limit is UINT64_MAX anyway, so the room never runs out. I still need to confirm that `local_` advances block by block inside `block` and `direct_block`, so that `rules_room` is right on every iteration.

The test should build a file large enough to span several chunks. It needs return runs that straddle chunk edges, first faults in later chunks, and a header count a little below the real record count, with a faulty record past that count. Each count and first point on 2, 3 and 8 threads should equal the one-thread result.